The parser's per-issuer layout rules compare the bank code against bare integers: 5 for Capital One, 15 for the RBC card, 4 for HSBC, and so on. You can only tell which issuer a rule targets from a stray log message or comment, and the HSBC transaction-code list is even called "issuer 4". This makes the table-row logic and the header and section rules hard to read and easy to get wrong when someone adds or changes a bank. I want every issuer test to name its bank. The parsing behaviour should not change at all.

In FindLine, the issuer-specific branches all test `bank` against numbers. Code 5 takes a leading number followed by a date as the start of a Capital One row, and it also breaks once an amount is found. Codes 5 and 15 skip far-right cells. Code 1 breaks on the RBC shifter column. Code 4 breaks on the HSBC transaction codes in kIssuer4Codes or on ")))". Codes 5 and 8 break when a cell sits below the line's middle. The log strings ("capital one break", "break for td or capitalone") are the only hint at what these numbers mean. The header declaring BankCode says the values run from 0 to 34 and that the rules test them "by number". That is the root problem: a bare integer carries no meaning, and the same numbers are repeated in the parser's header, section, title and FlushTable code.

Renaming every number to a named issuer needs a single enumeration of issuers that all these files can include. I plan to add a PDFStatementBank.h that defines bcUnknown plus one bcXxx name per issuer. Each name must keep the integer value its old literal had, so the comparisons still hold. This lets BankCode() stay an int and lets values like the uint8_t `bank` in SectionsAndRows and the `statement` argument of HeaderMatchSure keep comparing directly. The alternative is to change BankCode() to return a strongly typed enum. That would force casts at every place that passes the code around as a number, such as OneOf with integer lists and the uint8_t copies, and it turns a mechanical rename into an interface change. Plain named constants are the smaller step. I am also renaming kIssuer4Codes to kHsbcCodes and rewording its comment so the list names its bank.

The main risk is mapping a number to the wrong name. I will derive each mapping from the existing log text where one exists: 5 is Capital One, 4 is HSBC, 1 is the RBC shifter, and 8 is TD by telephone. I still need to check each remaining value (3, 6, 10, 11, 13, 15 to 17, 19 to 27, 30, 32, 33) against wherever SetBankCode is called. The header comment notes that 28 is never given, so the enumeration should probably leave that value unused instead of reusing it. The BankCode comment in the parser header needs rewording to point at the new header.

Since behaviour must not change, the right test runs the existing statement samples for these issuers and checks that the output is identical. A small static check that each named constant equals its old integer would pin the mapping directly. That matters most for pairs that are easy to confuse, such as bcRbc versus bcRbcCard and bcBmo versus bcBmoHarris.